The screenshot bench captures the main menu plus the Independent, Dependent and Chi-square windows in light and dark looks. The ANOVA window is never captured, so its appearance in both themes goes unchecked. The bench should also produce ANOVA screenshots, even though the main menu may not yet have a working link to that window, and the bench must not fail on that account.

Right now the bench goes through a fixed table of window and menu-widget-name pairs. For each one it finds the child widget on MainFrm by name, clicks it, waits 300 ms, takes QApplication::activeWindow() and snaps it. Adding {Anova, "Label20"} to the table is easy, but the menu entry for ANOVA may not exist yet. In that case findChild returns null and the click goes to a null widget. I could leave Anova out of the table until the menu has the link. I'd rather keep the table complete and add a fallback: if the named item is missing, hide the menu, build the window with example.create(), and show it through the toolkit's ShowWindow. That needs the toolkit header included.

The window that create() returns is owned by a unique_ptr, so I keep it in a variable outside the loop, otherwise it would be destroyed before the snapshot. I hide the menu first so the new form is probably the one that becomes active and gets captured. Once the menu does have the entry, the click path takes over again without further edits. On the test side, the "significant" report rows in the other test table should include Anova too, so its example report gets checked the same way as the others.